When the simulated meter's thread runs late on a busy machine, a wavelength digit the sender paced within the idle gap can still be split off the field. The whole `*PWC 1064` then comes out as 106. A late read should never cut a field the sender finished in time. A byte that really came after the gap should still end the field.

Today `CMeterCommandReader::Feed(byte, nowMs)` judges the idle gap from the time the byte was read, because the simulator stamps each byte only after `read` returns. If the thread wakes late, the reader's own delay counts as the sender's gap, and the field closes early. The simulator also reads the port only when poll reports POLLIN, and `Poll` checks the field against a stamp taken before the read. A byte that came while the thread was busy can therefore be missed before the field is judged idle. Stamping bytes earlier is not an option, because the byte could then show before it was sent.

My fix gives `Feed` an overload that takes two times. The first is the time the port was last seen empty, which the gap is judged from. The second is the time of the read, which the next gap counts from. The one-time `Feed` forwards to it with the same time twice. The simulator keeps an `m_emptyMs` mark. It reads whenever a field is open and polls against that mark. In the tests, a digit the port was watched for within the gap must still belong to the field, giving 1064. A digit that only came after the gap must not, giving 106.